Two small readability problems in the PIC16 target's command handling. The list of command-code constants is not in numeric order, because RowEraseProgram (0x11) sits after 0x17 and 0x18. The comment on the dispatcher's default case is clumsy and repeats itself. Tidy both so the code reads cleanly, with no change in behaviour.

The command constants run in ascending order (0x09, 0x0A, 0x0B, 0x0E) until RowEraseProgram at 0x11. It is placed after EndProgramming87XA (0x17) and BeginProgramOnly (0x18), just before ChipEraseCode (0x1F). That makes the table harder to scan against the datasheet command lists. I'll move it between 0x0E and 0x17 and keep its DS41204G/DS41287C note. The value does not change, so whatever code uses the name behaves exactly as before.

In Dispatch, the default-case comment says "OnCommand" twice. It means that Setup1/Setup2 and the 001010 code are handled there and not in Dispatch. I'll merge that into one clause. These are comment and ordering edits only; the related comment clarifications elsewhere (EraseRow, the profile fields, the timing notes) are separate. No new test is needed, and the existing command tests should pass unchanged.